The player's command handling repeats the same step-and-turn start code across a long switch. So do the per-frame forward and back updates, which are near copies of each other. Adding or adjusting a movement command means editing several scattered places and risks the copies drifting apart. I want one place that describes each command and each walk. Behaviour should stay as it is.

Today ProcessMessage switches on dwCommand. Forward, both strafes and back require Ready() and call StartMove. Left and right require Standing() and call StartTurn. Walk-in-place is inlined: it sets kAnimationStart only if AnimationStopped(), resets m_qTurnStart, m_fTurnT and m_fMoveProgress, enters the state and fires OnStartWalkInPlace. Apart from walk-in-place, each case differs only in its ready-or-standing gate, the Start function it calls, state, animation and event name. A table of rows read by a single StartCommand fits better than adding more overloads. The forward animation is not a constant, though, because it comes from PlayerAnimations().idanim_moveforward_start at runtime. So the table has to use a placeholder value and swap it in. The turn and walk-in-place resets must stay exactly as they are today, which means StartCommand still branches on the kind of row. I also need to keep the input-lock check and the kAnimationBlocking early return in front of the call.

UpdateForward and UpdateBack get the same treatment. They become one UpdateWalk driven by a description of the walk: its direction byte, state, start/walk/end animations, the hold key that keeps it going, and whether continuing ends a jump. That last flag probably covers a jump-related difference between the two functions. I still need to confirm that against the bodies. A test should send each command in both the ready and non-ready conditions and check the state, animation and event that result. It should also hold and release the forward and back keys to compare the step sequences with the current behaviour.